The benchmark expression set covers only arithmetic over x and y, so we learn nothing about how Kovra compares with muparser when an expression calls functions like sin, cos, sqrt, abs, min or max. Function-heavy expressions should be benchmarked too, so that their cost shows up next to the arithmetic cases.

Today kExpressions holds only arithmetic strings built from +, -, *, /, ^, constants and the variables x and y. kExpressionCount is computed from the array's size, so appending entries needs no other bookkeeping in this file. The header comment says the expressions are arithmetic, so it has to be updated to mention functions as well. The other change names resolver op codes for sine, cosine, tangent, square root, absolute value, minimum and maximum, which suggests these functions are the ones worth timing.

I'm adding seven function expressions. They range from single calls to nested ones like sqrt(abs(sin(x * y))) and max(sin(x), cos(y)) * sqrt(x + y), and they include the two-argument min and max. One catch: Kovra's circular functions take degrees here, while muparser's take radians. The two libraries will therefore not give the same numbers for the trig expressions, and a comment has to say so, so nobody reads a mismatch as a bug. Some expressions need care at edge values. sqrt(x + y) and tan(x / y) can be undefined for certain values, and pi / y divides by y, so the x and y value lists need a look. Any test should check that both libraries parse every entry and that kExpressionCount matches the array.